Diagnostic locations show a negative line number once a line count passes INT_MAX, for example after a #line directive near the top of the range followed by more lines. Lines keep counting upward, so locations should print those lines as the large positive numbers they really are, never as negative values.

Right now maybe_line_and_column formats the line with %d. When line is INT_MIN it prints ":-2147483648", and the existing test even expects that. The line value wrapped because counting went past INT_MAX. It did not become meaningfully negative. Printing it signed misreports where the diagnostic is. A negative column still drops the column part, and the column stays signed with %d. I only reinterpret the line. I cast it to unsigned and print with %u. That keeps the int interface the callers use and needs no change to how lines are stored or counted. It also fits the buffer: ":4294967295:" plus a column is no longer than the old signed form, and the VQ_ASSERT on n still guards this.

The test should pin down that INT_MAX still prints as before. INT_MIN with a negative column should print as ":2147483648". A line of -1 with column 3 should come out as ":4294967295:3", which shows the full unsigned wrap with the column kept.